The tower menu on the map never animates: its opening and closing phases do not advance while a level is being played. When the game leaves the play screen, the menu stays around and can reappear later on, stale. It should animate during play and be gone after leaving it.

KpMap::update already steps the enemy spot sprite, the active button emitter, the effects and the tower emitters before it returns early whenever screenState is not kScreenPlay. The towerMenu it owns is never updated, so its phases, which the menu advances from the frame time in its own update, stay frozen. I put the towerMenu->update(dt) call next to the other UI updates that run before the early return. That way the menu still advances on the frame the screen changes, just before it is reset. The menu's comment says the phases run on the unscaled frame time, so I pass dt and not the scaled step.

When the screen leaves play, I reset towerMenu inside that early-return branch. An open menu left behind on a pause or end screen would point at spots or towers that a reload may free. parseLevel also resets it and sellTower closes it, so the map never keeps a menu past what it points at. A test should check that the menu opens and closes across frames during play, and that it is null once the screen is no longer kScreenPlay.